Every node of an expression tree today is a separate heap allocation. Each node owns its children through unique pointers and keeps its argument texts as its own strings. A long input, such as a chain of a hundred thousand additions, therefore produces a very large number of small allocations and string copies. Destroying the tree means walking it node by node with an explicit work list. I want a tree's nodes, child lists and texts to share one owner that belongs to the root, so the whole tree is released in a single pass. Behaviour of parsing and evaluation must not change.

Right now CNode holds its children as a vector of unique pointers and its texts as a vector of u16string. The destructor moves the children into a local pending vector. It pops them one at a time, moves each node's children onto the stack and clears them, so no destructor recurses into a deep chain. It works, but every node, every child vector and every text is a separate allocation, and teardown has to visit every node to unhook its children before the node can go.

The parser is gaining a per-tree arena, CNodeArena. The root creates it lazily on the first call to Arena() and records that it owns it. Nodes made through Arena().Make get a pointer to the same arena, and their texts are copied into it. With that in place, the destructor here only needs to check m_ownsArena and call CNodeArena::Destroy on m_arena. A non-root node made in the arena leaves its children alone. Non-recursive teardown should then come from the arena destroying its nodes one after the other, not from a traversal. I'm relying on Destroy running each node's destructor without those destructors touching their children. Since only the root owns the arena, that should hold, but the implementation of Destroy needs a look to confirm it runs the destructors at all. The header notes that the root's own m_ownedVariables goes after the arena, because the destructor body runs before members are destroyed. That ordering matters, because the nodes refer to that table.

I could keep unique_ptr children and only pool the allocations, but then ownership and the recursion worry would remain. Plain CNode* in a CArenaList, with the arena as the single owner, is simpler, and the explicit loop can go entirely.

BuildText is the delicate spot. Texts become u16string_view into the arena, so moving one into ParseText is no longer possible. ParseText still takes a u16string, so I take the view, clear the slot to an empty view and then pass an owned copy. The old code cleared the text only after a successful parse. Now the slot is emptied before parsing, so a failed parse also leaves it empty. I think that is acceptable because a failed build abandons the tree, but it is a behaviour change worth noting. The copy means the parser never holds a view into storage that this node no longer refers to. The arena keeps the characters alive anyway, so the view stays valid.

Everything else in this file is mechanical. Every m_children[i].get() and Children()[0].get() becomes a direct pointer index: in LinkGammaOperand, the Bessel and series evaluators, CNodeStore::Evaluate, and CountNodes, whose loop now iterates const CNode*. CNodeMemory::Build builds its key explicitly as std::u16string(m_texts[0]), because a view does not convert implicitly. The header, the parser's AddChild overloads, ParseExpression and BuildTree change to match. I still need to check any other file that calls .get() on children or treats Texts() as strings.

Tests should pin down a few things. A hundred-thousand-term addition chain must parse, evaluate and be destroyed without stack exhaustion. A root built and then destroyed must release its variable table after its nodes. Memory references, store, ln of a gamma-family operand, Bessel and sum/product should still evaluate as before. After building, only leaves should still report non-empty Texts(). A failed parse should still destroy cleanly.